The dev server used by the end-to-end tests can only close an idle keep-alive connection silently. Many real servers send something first, typically a "408 Request Timeout", before they hang up. Tests need the dev server to do the same, so we can check that the client never mistakes such an unsolicited notice, or any other extra reply, for the answer to its next call. Tests should also be able to script a reply built from a full reply description.

Right now `serveConnection` runs one condition that ends the loop when `serveRequest` fails, when `stopping_` is set, or when nothing is buffered and `waitReadable` times out after `idleMillis_`. In every case it just breaks, so an idle close always looks the same. I need to split the idle-timeout case out from the other two, because only that path should send anything. The request-failure and stopping paths keep breaking with no write. On timeout I read the farewell from `controls_`, write it with `tls.writeAll` if it is non-empty, and then break. The farewell lives in `Controls` under its mutex, like the scripted replies, delays and clock offset, because tests set it from another thread while connections are being served. An empty string means the current silent close stays as it is.

The `Server` facade also needs `setIdleFarewell`, plus a general `scriptReply` that takes a whole `ScriptedReply`. That lets tests set the newer fields (`unasked`, `filler`). `scriptCutReply` then just builds its reply and calls it. Tests should pin down two things. A 408 page sent on an idle connection must not become the next call's answer, and that call must go out on a new connection. An unasked extra reply must likewise be ignored, with the connection replaced.